FontStatic draws its text in Arial. On Linux this works because fontconfig maps Arial to the metric-compatible Liberation Sans. A system with neither Arial nor that mapping, such as Wine, may draw the text in an unrelated font with other metrics, which breaks layouts sized for Arial. The text should come out in Arial or Liberation Sans wherever either one is present.

Today FontStatic::paintEvent builds a QFont with the single family "Arial". The comment counts on the system mapping Arial to Liberation Sans when Arial is missing. That mapping comes from the platform's substitution rules, not from Qt. Under Wine the mapping is not made, so a machine that has Liberation Sans but not Arial gets some other fallback. The fix I prefer is to name both families through setFamilies, Arial first and Liberation Sans second. Qt then tries them in order no matter how the system aliases fonts. I'd rather not add a QFont::insertSubstitution call, because it changes global state. Testing for the font at runtime is more code for the same effect. The comment needs updating to say why both names are given.

The skin font and dialog font helpers probably need the same treatment in the opposite order: Liberation Sans first, then Arial as the Windows fallback, with WenQuanYi Micro Hei kept last for CJK. Here I keep Arial first, since this control asked for Arial before. Pixel size and normal weight stay as they are. A test should check that the family QFont resolves to is Arial or Liberation Sans whenever either is installed.